A measured one-port cannot yet serve as a network's source or load. The end kind for it exists, but it carries no data, and asking for its impedance gives nothing. Points given directly as numbers, rather than read from a file, go through none of the checks a file's points get. We want a measured end that holds its data and is refused unless the data cover the band and the load is passive. Its impedance should be interpolated from the points. Refusals should read the same wherever the points came from, and should name no line when there is none.

Today this unit's pointsInBand does two jobs. It first checks that the data cover [f1, f2], meaning there are points, the first is not above f1 and the last is not below f2, all within BAND_EDGE_TOLERANCE, and the two edge refusals name the offending point's line through lineText. It then finds the points inside the band. The per-point checks live in the file reader's completePoint: a negative frequency, frequencies not strictly increasing, and an impedance that is not finite. The reader has its own megahertz helper, which duplicates the one here. A measured network end needs both sets of checks without going through the reader or through pointsInBand's point count, and today neither set can be reached on its own.

So I want to pull the coverage check out of pointsInBand into bandCoverage. It returns the refusal, or an empty string, and pointsInBand calls it first, so its messages stay as they are. I also want to move the per-point checks into appendPoint. It either pushes frequency, impedance and line onto the MeasuredLoad or returns a one-line reason without a line prefix. The reader then calls appendPoint and passes any reason to refuseAt with pendingLine, and it can drop its megahertz copy. I prefer this to having a measured end build a fake file and run it through the reader, because points given as numbers have no file syntax and no unit to convert.

One wrinkle is the non-finite frequency. The reader already says "the frequency … is out of range" in the file's own unit. That happens when the frequency turns infinite only after conversion to MHz, so it should keep that check before calling appendPoint. A caller handing numbers straight in still needs a guard, so appendPoint refuses a non-finite frequency itself, printed in scientific form with six digits and "MHz is not finite". This goes first, since a NaN fails every comparison and would otherwise slip past the negative check, and past the ordering check on a first point. I keep the strictly-increasing test written as !(f > last) so that NaN and equal frequencies are both refused.

Points not read from a file carry line 0. lineText therefore has to return nothing for 0; otherwise a coverage refusal would start with "line 0: ". The header comment should say this. Elsewhere, measuredEnd combines bandCoverage with the existing passivity check (firstActivePoint, activeLoadReason), and endImpedance interpolates a measured end's data. NetworkEnd gains a MeasuredLoad member, so the aggregate initialisers in tests need one more field.

Tests should pin down the coverage refusals through measuredEnd with their line prefixes, for example "line 3: the data start at 10.000000 MHz, above". They should also check that an active point inside the sweep beside the band is refused, while one beyond the sweep is accepted. For appendPoint, I want to cover each refusal on its own, including NaN and an equal frequency, and check that lineText(0) is empty. The reader's existing refusal texts should come out unchanged, which is worth a look in its tests.